On POSIX systems where /proc does not show an open descriptor as a path leading back to it, no archive can be extracted at all: preparing the staging area fails before anything happens. I want extraction to work there as well, still writing only into the held staging directory, so that renaming or replacing names in the destination mid-run cannot send files elsewhere. Archives given by a relative name, including multi-volume sets whose next volume is found beside the first, must still open and be checked. The caller's working directory must be the same afterwards, whether the run succeeds or fails.

Today the POSIX openStaging builds "/proc/self/fd/<staged root>" as the library's extraction path. It checks with stat and fstat that this name reaches the same inode and device as the held descriptor, and returns nullptr otherwise. So on a system without a usable /proc the whole extraction is refused, and extractEntries never gets past obtaining the staging area. The /proc name also makes every path the library builds longer than it has to be.

My plan is to let the library resolve names from the current directory and, for the library's pass only, make that directory the held staged tree with fchdir. libraryPath becomes empty on POSIX, so the library's names are relative to the staged root and still lead there whatever is renamed in the destination. I considered handing the library the staging directory's ordinary path, but that name could be redirected by a rename, which is exactly what the held descriptor is there to prevent. StagingArea gains enter and leave. The POSIX side saves a descriptor to "." in the state and fchdir's back on leave. The other platform, which passes the full name of the staged tree, makes both do nothing.

Because the current directory is process-wide, leaving has to happen on every way out of extractEntries. I use a small guard that leaves on destruction. I also leave explicitly before extraction.finish, so placement and everything after it see the original directory. If enter fails, failure becomes ERAR_ECREATE, so finish is told the run did not succeed and nothing is placed. Whether other threads depend on the current directory during extraction still needs a look.

Once inside the staged tree, a relative archive name no longer finds the archive's next volume, and archiveIsComplete would look in the wrong place. So the name is made absolute with getcwd before entering, and both the open and the completeness check use it. If getcwd fails the name stays as given, and that case probably still misbehaves for a relative name. Tests should check that a relative multi-volume archive extracts, that a cut archive is still reported, that the working directory is unchanged after both success and failure, and that a system without /proc now extracts.